The streaming benchmarks time decoding a second of audio, but none shows the up-front cost of preparing a stream. Before the first sample, describing a stream walks the data to count its frames. That setup latency should be measured on its own, so regressions there become visible.

The benchmarks cover whole-file decoding in SoundtrackDecodedWhole and one second of streaming in SoundtrackStreamedOneSecond. The streamed case calls audio::describeStream(audio::soundSource(*a)) once, outside the timed loop, to build the shared DecodedSound. So whatever describeStream costs is never measured. From how it is used, it probably walks the compressed data to count frames, and that work scales with the length of the track. It is the delay a player pays before it can start a stream, and it can hide behind the per-second decode numbers.

I'll add a separate benchmark beside the streaming one. It loads the soundtrack once outside the loop, then calls describeStream on a fresh soundSource each iteration, wrapping the result in benchmark::DoNotOptimize so the call isn't elided. It reports in milliseconds, matching its neighbours. Timing the existing streamed benchmark's setup instead would mix two costs, so a standalone entry is cleaner. A short comment will say what the benchmark represents.